The client can talk to only one SpamAssassin daemon. When that daemon is down or does not accept the connection, the request fails even if other daemons could serve it. Users want to give a list of daemons, with the ones that cannot be reached skipped. A request that may already have reached a daemon must never be sent a second time, because a learning command must not count twice.

Right now SendRequest always opens its connection with platform::TTcpConnection::Connect to ServerName:ServerPort, using TimeOut. After that it sends the request, shuts down the send side, and reads the answer, watching Cancelled while it reads. Nothing in it can try another host. I don't want to put list handling into the protocol class. Instead I'll give it an optional Connector function that receives the timeout and returns an open connection. A daemon-list component can then walk its daemons inside that function. When Connector is empty, SendRequest keeps the old direct connect.

The boundary matters. Only connecting is retried elsewhere. Once Connector has returned a connection, any failure in send or read comes back to the caller as it does now, because the request may already have reached the daemon. Connector throws ESpamAssassinTransportError when no daemon is reachable. The client's --host list and --randomize need wiring up.

Tests should cover skipping a listener that refuses the connection and one whose connect times out, which a StuckListener with a full queue can produce. They should also check that a failure after connecting is not retried.